On the sensitivity/specificity screen and the test cost calculator, hovering over a frame or the Next button briefly shows that control's help, then the general form help replaces it. The control's help should stay while the mouse is over it, and tests should cover hover as real mouse moves deliver it.

The forms set the instruction label in their MouseMove handlers: FrmSenSpec shows the probability or range help for fraProb and fraScrTest, and FrmDraftCostTest shows kNextHelp for cmdNext. A move the control does not accept probably goes on to the parent, where Form_MouseMove puts back the general help. So the handlers record that control help was just shown, and Form_MouseMove clears that flag with std::exchange and skips one overwrite. Later moves over the form still restore the general help.

Calling the handlers directly in a test would skip this propagation, which is the bug. So the shared test header gets moveOver, which builds a QMouseEvent with no buttons and no modifiers. It maps the point to global coordinates and sends it through QCoreApplication::sendEvent, which brings in the QCoreApplication and QMouseEvent includes. The point is horizontally centred, 8 pixels above the bottom edge, probably to land on the widget itself rather than on a child control. The tests should move over each control and then the central widget, checking the label text each time.